Hovering a toolbar button should show that command's prompt in the status bar's first field, for example "既存のファイルを開く" for Open, and the idle "レディ" should come back once the pointer leaves. Nothing in the editor tests pins this down today, so the hint could stop appearing or get stuck without any test noticing. Users depend on these prompts to learn what each button does.

The test BarsAreShownAndHiddenEachByItsOwnItem already toggles the two toolbars through their menu items. It checks that m_controlToolBar is shown, that its menu item is checked, and that the scene view's top stays put. It never touches the status bar. This is a good place to add the hover behaviour, because both bars are visible there and the frame is already set up.

I'll use wxUIActionSimulator, which needs wx/uiaction.h, to move the real pointer to the centre of the Open tool. I get that point from GetToolRect(WindowIdOf(ID_FILE_OPEN)) on m_mainToolBar and convert it with ClientToScreen. Calling the status text setter directly would skip the hover path, which is exactly what I want to check. Hover events and the status update arrive asynchronously, so each expectation waits with WaitUntil on GetStatusText(0) instead of asserting right away. To leave the button I'll call FocusWindow on m_sceneView instead of making a second mouse move. Whether that alone makes the toolbar restore "レディ" is something I need to confirm, probably through a leave event or idle handling. The test should pin both strings exactly, written with wxString::FromUTF8.